The main window's Update menu action does nothing today, so users have no way from the app to check their suit nodes' firmware versions or update them. Choosing Update should open the firmware dialog. That dialog should already know each connected suit's reported node version, because those reports arrive before anyone opens it.

The main window header forward-declares its docks and keeps public pointers to them, such as actorOperationsDock and faceTrackDock. It has slots like onAboutBrindlewave for menu actions, but nothing handles the Update action. I am adding a forward declaration of UpdateNodeDialog, a public updateNodeDialog pointer that starts as nullptr, and an onUpdateNodes slot. I want the dialog to live as long as the window, created hidden in createComponents. That way frameBuffer's FrameSendNodeVersion signal can be connected once and fill in reportedVersions in the background. Building it on demand, the way the About dialog is built, would drop version reports that arrive before the first open. The pointer is public so TestHook and the tests can inspect it.

Because the signal is emitted from a reader thread, the connection has to be queued. The destructor deletes the dialog and nulls the pointer. The test should check that the dialog's parent is the window and that it starts hidden. It should wait until both suits report version 0x010203. After triggering action_Update, it should check that the dialog is visible and detecting, that it does not poll when no dock is attached, and that it shows the connect-the-dock message. Finally, reject() should hide the dialog and stop detection.